The command-line tool can only calculate with the built-in binding constant table, adjusted by repeatable --const edits. Users want to pick another constant set: a bundled one by name or a set file by path. They also want to set the temperature and the pH scale, to list the available sets, and to print the constants a run would use. Without this, results cannot be matched to the conditions a lab actually works under. The help text should describe the new choices.

Today ParseCommandLine registers the input, series, help and version options. It makes every option keep its last value, except --const, which takes all values. It returns early only for help or version. After that it reads the inputs and turns each --const text into a TConstEdit, and the caller builds the constant table from those edits alone. Nothing lets the user name a set, a temperature or a pH scale. I will keep the parsing of these new options in their own unit, the way the series options already work. Here I register them through AddConstOptions before the TakeLast loop, so they also keep only their last value. I then call ReadConstOptions once the const edits are parsed, so the chosen set is resolved with the edits applied on top.

--list-constants needs no inputs at all, so it returns right after the help/version check, before the mode and input parsing. --show-constants must not return early. It depends on the resolved set and on the temperature and pH scale, so it has to run through ReadConstOptions. The help header changes to say that the built-in table is used unless --constants picks a set, and ConstOptionsHelp supplies the text. Tests should check several things. --list-constants succeeds without mode arguments. A bad set name or a missing file gives a usage error. An out-of-range temperature is rejected. --const edits apply to the chosen set rather than to the built-in table.